KeyStore's accessors `settings()` and `loaded()` are lowercase, while its other members (`Load`, `Save`, `IsProtected`, `GetKeyStoreValue`, `SetProtectionPassword`) are capitalized. Rename the two accessors so the class reads consistently, and update every caller and test so everything builds.

Today `KeyStore` exposes `settings()`, the stored settings byte as loaded and then as last saved, and `loaded()`, which reports a successful load. Every other member uses the capitalized style. These two are simple accessors, so the difference reads as an accident of naming rather than a choice. I could keep the lowercase names and add capitalized aliases, but that leaves two spellings of the same thing. A straight rename is cleaner. Behaviour does not change: the accessors still return `settings_` and `loaded_`.

The rename touches every caller. In the main window that means `CurrentSettingsByte`, `SpeedButton1Click` and `CheckBox1Click`. `ApplySettings` in the load code also uses it, as does the comment above `Load`. In the tests it covers the key store save tests and this window test, which checks the stored byte after the exit save (0x9B) and after a failed write (0x08). Other callers probably exist, so I still need to search the project for them. No new test is needed. The existing assertions already pin the values, and the compiler will flag any call site I miss.